Folding text for find is slow on long, mostly plain-ASCII descriptions: every byte is examined and appended one at a time, with the output string checking its capacity on each append. Find runs this folding over a lot of text, so the cost shows up.

Please make `foldForFind` noticeably cheaper on ordinary ASCII text without changing what it produces. Capitals must still become lowercase, the neighbouring punctuation must stay as is, accented Latin letters must still fold to their base letters, and any other bytes must pass through unchanged.

Right now `foldForFind` clears `out` and walks the input byte by byte. An ASCII capital is lowercased and appended, other ASCII is appended as is, and for a non-ASCII byte it asks `baseOf(twoByteCodePoint(utf8, i))`. If that returns a base, it appends the base and skips two bytes. Otherwise it appends the single byte. Each `+=` carries a growth check, and plain ASCII, which is most of what we fold, pays the full per-byte cost.

The output can never be longer than the input. Every folded letter is a two-byte UTF-8 sequence, and its base in `kFoldRuns` is one or two bytes. So I can resize `out` to the input size once, write through a raw pointer, and shrink it to the written length at the end. I'll pin that invariant with a `static_assert` over `kFoldRuns`: a non-empty base of at most two bytes, with `first` at or above 0x80 and `last` below 0x800. Then a future table entry can't silently break the in-place write. Reserving and appending would still leave the check on every byte, so that alone isn't enough.

For ASCII I want to do eight bytes per step. I `memcpy` eight bytes into a `uint64_t`, which avoids alignment trouble, and take the fast path only when no lane has its high bit set. In that case every lane is below 0x80. Adding 0x80-'A' sets a lane's high bit exactly when the byte is at least 'A'. Adding 0x80-'Z'-1 sets it exactly when the byte is past 'Z'. Both addends are at most 0x7F, so no lane carries into the next. Masking `fromA & ~pastZ` with the high bits marks the capitals, and shifting that right by two gives 0x20 to OR in. The lanes are independent, so byte order doesn't matter.

A window that holds a non-ASCII byte, or fewer than eight bytes left at the end, drops to the per-byte path. That path still lowercases capitals, because a chunk that fails the test can still contain them. It advances one byte, or two for a folded letter, and then tries the wide path again. The byte-wise behaviour stays the same as today. The extra includes are `<algorithm>` for `std::ranges::all_of` and `std::copy`, and `<cstring>` for `memcpy`. A test should cover '@', '[', '`' and '{' around both ends of the alphabet, with a string long enough to run two wide chunks plus a short tail. It should also cover capitals mixed with accented letters, so that chunks fall back and then resume.